Reloading a text that was read in a particular character set can silently re-guess it and show different characters. Asking to reopen a file "as UTF-8", with the command or with -charset=UTF-8, still lets the detector guess. Naming UTF-8 should mean no guess, and a reload should keep the text's character set.

Today load_new_text takes read_write_settings() unchanged, so on a reload an empty option charset means "as its bytes say, a confident guess of uchardet included". A text read earlier in some set can therefore come back in another. I will fill an empty settings.charset from current_window_record().charset, but only when reloading, so a fresh open still follows the options. An explicit set named for this one reading, as cmd_file_reopen_charset does, still wins. If the record's charset is itself empty, which is probably the case for a plain UTF-8 text, the reload still guesses.

The second problem is that files::known_charset returns empty for UTF-8 names. So cmd_file_reopen_charset, and opt_charset for -charset, store an empty string, which means guess. Rather than add a separate flag, I will store the literal "UTF-8" and let the reading side treat a UTF-8 name as "no guess". decoded_copy must then return -1 for it, and read_text_file must not copy it into flags.charset, so the text is recorded as plain UTF-8. The comment on ReadWriteSettings::charset needs the new meaning too.

Tests should check four things. A reload keeps a non-UTF-8 set. Reopening a file as UTF-8, where the detector would otherwise guess, reads its bytes as UTF-8. The same holds for -charset=UTF-8. In both of those cases flags.charset stays empty.